Saving and loading plugin state is handled inline in the host callbacks, so the save/restore logic can't be reused or reached from const contexts such as preset queries. I want state serialisation split into private helpers so that saving and restoring follow one consistent path.

The processor exposes getPresets() only as a non-const accessor, so any const code that only needs to read the PresetManager, for example when writing out state, cannot get at it. I add a const overload next to the existing one. Serialisation itself probably lives directly in getStateInformation and setStateInformation. I am moving it into private members: writeState taking a MemoryBlock, readState taking a raw pointer and size, and restoreState with the same signature, which probably wraps readState and then handles any follow-up work such as republishing curves. The host overrides then become thin forwarders. I keep these private rather than public because only the processor and its callbacks should drive them.

Edge cases: a null pointer or a zero or garbage size passed to readState must not change the parameters. Curve and engine state also need to be brought back in sync after a restore. The .cpp still needs the bodies of these helpers. A test should round-trip state through writeState and restoreState and confirm that parameters, curves and the preset selection all come back intact.